The window-building code is wrapped unevenly. In the control style function, the label and list box style expressions break early even though they would fit on fewer lines. The control creation call does the opposite: its first argument line runs past the width the rest of the code keeps to, and the following lines break short. The wanted outcome is that this file, like the others being touched now, follows the project's usual line width and wrapping. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets the formatter run over the file without churning it.

Today `StyleOf` builds each control's window style from `ControlDescription`. The label case returns `child | SS_LEFT` plus `SS_NOPREFIX` unless the caption has an `&`, but that expression is split over two lines. The list box case spreads its flags over three lines with an early break before `LBS_NOINTEGRALHEIGHT`. In `BuildControls`, the `CreateWindowExA` call packs extended style, class, caption, style and the left coordinate onto one overlong line, then breaks the remaining arguments short. None of this is wrong in behaviour. It just does not match the width that the neighbouring code, and the other files being reflowed now, are held to.

I'll only reflow tokens, with no rewriting. The label and list box returns each come down to fewer lines. The `CreateWindowExA` arguments get packed evenly up to the limit, ending with `nullptr` on a line of its own. I considered pulling the style or the menu-id cast into named locals to shorten the call, but that changes the code's shape for a cosmetic reason and makes the edit harder to check. A pure rewrap keeps token order identical, so a reviewer can confirm nothing moved. The parentheses around each conditional stay as they are, so the precedence of `|` against `?:` is untouched. That is the one thing worth double-checking in a reflow like this.

The same pass probably touches other sources too: the analyze window, the prompt helpers and the tests, where long calls and initializer lists get rewrapped alongside the file-dialog filter work. No test needs to change for this file. The existing window tests that read back styles, such as the check for `WS_EX_ACCEPTFILES` on the inputs list, should pass unchanged. Running the formatter over the file a second time should leave it identical.